The "select issuer for manager" dialog's Cancel button shows the base dialog's close glyph, yet the button abandons a choice. It should show the cancel glyph, the same picture other dialogs use for dismissing without applying, so the button reads consistently across the application.

TfmSelectEmForManager::SetTexts sets btnApply to the add text and btnCancel to DialogTexts().cancel. It does not touch btnCancel's icon, so the button keeps whatever glyph its base form gave it. Per the comment I am adding, that is the base's close glyph. Here the button discards the selection rather than closing a finished view, so the picture is wrong. The same thing happens in TfmSelectGroupForNews. Meanwhile the base dialog classes are moving from raw glyph numbers (51, 52, 53) to the named constants in ButtonRow.

I could change the base class, but other forms rely on its close glyph. So I override the icon locally, right after setting the text, using GlyphIcon(ButtonRow::kCancelGlyph) rather than a bare number. That means including Glyphs.h and ButtonRow.h. SetTexts may run again when the language changes, and setting the icon again each time is harmless. A check should confirm that btnCancel's icon matches the cancel glyph and not the close glyph after the form is built.